The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, namespace closers have one space before the comment instead of two, and short bodies and long lines are wrapped inconsistently. The goal is for the formatter to leave these files unchanged, so real edits don't get buried in whitespace noise.

In this file, the includes have "SendClass.h" sorted ahead of "RichView.h". The TMainFormTarget constructor spreads a one-statement body, Main->SetMessages(&Messages), over three lines. The anonymous namespace closes with a single space before the comment. The companion test files show the same drift: unsorted Qt includes, wrap points that don't match the column limit, and brace-initialisers without a space. So this is a formatting pass across the tests rather than a hand fix to one file. The style I'm applying is alphabetical includes, short function bodies collapsed onto one line, and two spaces before trailing comments.

Nothing about behaviour changes. TMainFormTarget still creates the program with an empty argument list and &Ports, attaches the messages in its constructor and detaches them in the destructor. The only risk is include order mattering to compilation, and these headers should be self-contained. The check is that the tests still build and pass unchanged, and that a second formatter run yields no further edits.